Data acquisition lives inside the main window: its timers, the Modbus link, the alarm centre and the broker link all run on the GUI thread and write into one shared global state. When the window is busy, polling and storage stall. Acquisition should run on its own and keep going however busy the window is. The history report command and the event journal's export must keep working without reaching into window-side code. Their command-line rules must not change: options, range checks, date format, error texts and exit codes stay as they are today.

This file runs the history report from the command line. It parses the arguments with `parseCommandOptions`, builds the range with `parseCommandRange`, and reads dates with `parseCommandDateTime`. It runs the query, then optionally writes a CSV and prints. Each failure step catches `ui::AppError` and reports `e.text()`. The header comment calls the option and range helpers "the parts the report commands share (this one, and the event journal's export)". It also pulls in the old shared-state header, which mixed window state with the acquisition record.

The cause of the stall is structural. `TMainFrm` owns `Write_timer`, `Send`, `Receive`, `comm1` and `Alarms` directly, so a blocked event loop also blocks acquisition. I am moving all of that into a station core that the window only posts to and gets snapshots from. The window constructor then takes a threading choice, and acknowledgements go through `Core.post`. Once the core is on its own thread, anything it uses cannot depend on the UI layer. That rules out the `ui` namespace for the error type and the window-side state header.

For this file, the consequences are narrow. The error type stops being `ui::AppError`, because the core and the table code throw it too, so the catches become plain `AppError`. The include switches to the window-only state header. This file still uses `Ui.h` and `QPrinter`-based printing, so that stays. The shared command rules move out of the history command into a core-side header that the history header includes. The event journal export then depends on those rules, not on the history report. Existing callers of `parseHistoryCommand` keep seeing the same declarations.

I considered leaving the helpers here and having the journal export include the history header. That drags printing and history-table declarations into code that should stay UI-free, and the header comment already treats these helpers as shared. I also considered duplicating them per command, but two copies would drift on error wording. `isInvertedRange`, which the range check calls, probably belongs with them; that still needs a look.

The moved code must keep its behaviour exactly. `parseCommandDateTime` trims the text and accepts a 'T' at index 10 only when the text is 19 characters long. It then demands a round trip through "yyyy-MM-dd HH:mm:ss", so out-of-range fields give an invalid result. `parseCommandOptions` skips the first argument and accepts both "--name VALUE" and "--name=VALUE". It rejects an empty value, a missing value, a repeated option, an unknown dash-argument and a stray argument, with an empty and a missing value sharing one message. `parseCommandRange` keeps its Chinese prefix and requires both ends. It rejects unparsable dates and an inverted range. Usage still promises 2 for a bad command line.

Tests should pin this down. The existing parsing tests for both report commands should pass without edits, and I will re-check each error string and the 'T' form. For the core, the live acquisition test should read the port state and poll times from snapshots, not from window members. A new case should block the window thread and check that polling and storage continue meanwhile. The MainF rewrite and other includes of the old shared-state header still need a pass to make sure nothing still reaches the removed globals.